JSON string output currently reads every ASCII byte twice: once to find where a run of ASCII ends, and again inside the JSON callback to look for characters that need escaping. Plain UTF-8 validation also goes through a per-run callback that only copies the run. Text is mostly ASCII, so this costs time on the common path. The wanted result is a single pass over the input for both JSON escaping and UTF-8 cleaning, with output byte-for-byte identical: same escapes, and the same U+FFFD substitutions for ill-formed sequences.

Today `each_character` scans forward from `i` while bytes are below 0x80, then hands that ASCII run to the `ascii` callback. `append_valid_utf8` passes a callback that appends the run. `append_json_string` passes a callback that scans the run again byte by byte, copying stretches of plain characters and escaping `"`, `\` and anything below a space through the switch and the hex table. A non-ASCII byte is decoded inline. `lead_of` gives the expected continuation count and the allowed range for the first continuation, and the code appends either the whole well-formed character or `replacement`, then advances by `length`. So every ASCII byte in JSON output is compared twice, and the run boundaries exist only to be walked again.

The fix is to let the walker decide per byte whether it is plain, using a predicate from the caller. Plain bytes just advance `i`. Any other byte first flushes the pending run from `run` to `i` with one `out.append`. Then it either goes to an `escape` callback if it is ASCII, or goes through UTF-8 handling if it is not, and `run` resets to the new `i`. A final flush after the loop copies the tail. For `append_valid_utf8` the predicate always returns true and the escape callback does nothing, so only non-ASCII bytes break a run. For JSON the predicate is exactly the old test: at least a space, and not `"` or `\`. The escape callback keeps the existing switch unchanged. The walker only asks the predicate about bytes below 0x80, so callers never see a high byte there.

I also want the multi-byte decoding pulled out of the loop into its own function. It takes the remaining text, appends to `out`, and returns how many bytes it consumed. With that, the old `whole` flag can become an early return: on the first missing or out-of-range continuation it appends `replacement` and returns the bytes matched so far. If every continuation matches, it appends the substring. A lead with zero continuations skips the loop, returns 1, and appends `replacement`. I have to check this against the old logic. Before, `length` only grew on a matching continuation, and `whole` started false for leads with no continuations. So truncated sequences, a bad first continuation outside `lead.low`/`lead.high`, and invalid lead bytes all consume the same bytes and emit the same output as before. The bounds check `k >= rest.size()` matches the old `i + k >= text.size()`.

I considered keeping the run-based callback and only making the JSON callback cheaper. But the second scan is built into that interface: the walker finds run ends without knowing what the caller treats as special. Passing the predicate in is the smallest change that removes the duplicate work. Because it is a template parameter, the lambdas should inline.

Edge cases to keep in mind: an empty input should produce nothing, or `""` for JSON. Input that is entirely plain should end up as one append from the final flush. An escape right after a multi-byte character, or just before one, must flush correctly because `run` is reset after both kinds of break. A sequence cut off at the end of the input must not read past it. DEL (0x7F) stays unescaped, as it was before.

Tests should check that the output is unchanged. That covers strings mixing escapes and multi-byte characters with no plain bytes between them, control characters rendered as `\u00XX`, truncated sequences at the end of input, stray continuation bytes, and leads whose first continuation falls outside the allowed range. Each should produce the same number of U+FFFD characters as before. Running `append_valid_utf8` on the same inputs confirms that ASCII, including quotes and control bytes, passes through untouched.